The main window is only partly wired. Its buttons, the patch selector and the menus do nothing. The patch list is not filled at start-up. Closing the window does not shut anything down. The about box and the desktop document links cannot be reached or checked in tests.

The window should behave as the design says. Start-up should fill the 128 General MIDI patches, send programme 0 once and set channel 1 with pitch mode on. Every control and menu should work, and closing the window should end the program cleanly. The outside windows should be replaceable so tests can script them.

Right now FrmMain builds its layout and hooks up only the mode checkboxes and the transpose, delay and modulo boxes. load() runs the start-up sequence and shows the device dialog through the showSetupDialog hook. That hook is the one seam tests can replace. Nothing else is reachable. The DoIt, StopIt, MixDoIt and Command1 buttons are not connected, and neither are the ComboPatch selector, the explain buttons or the menu bar. The header also carries an unused forward declaration of QGroupBox.

I want to keep the hook pattern, not call QMessageBox or QDesktopServices directly. So I add showAbout, endProgram and a QUrl-taking openWithDesktop, which defaults to QDesktopServices::openUrl, and ignore whatever the open returns.

Closing needs a closeEvent override and a shutdown() that runs once. A shutDown_ flag guards it so that a close followed by endProgram, or two closes, does not tear things down twice.

An eventFilter override probably serves for test-note sending on press and release. The sendTestNote(velocity) helper covers this, with velocity 0 likely meaning note off; I still need to check that.

fillPatchList() has to run during load(), before the programme-0 send. The combo's index-changed handler must ignore -1 while the list is being filled.

Tests should pin down these points:
- Start-up produces exactly one "c0 00" on the wire.
- The list holds 128 entries from "Acoustic Grand Piano" to "Gunshot".
- A programme change on the window's own channel moves the selector, and a repeat of the same programme is still forwarded.
- Other channels leave the selector alone.